Several statements in the remote copy service are written as single overlong lines: the error-expression helper, the `copy` signature, and the journal call made when the local file cannot be read. They are hard to read and review side by side. I want them wrapped to match the surrounding style, with no change in behaviour or in the messages produced.

Right now `errorExpression` builds its JSON object inline in one long `jsonExpression` call. `RemoteCopyService::copy` declares all three parameters on one line. In `createDone`, the failure path logs through `m_journal.result` with the outcome constant and the message "the local file cannot be read", all on a single line. The same kind of overlong `m_journal.result` call exists in `PluginInstall::finish`, so I am wrapping that one at the same time. This is purely a layout problem. Nothing is wrong with what these statements do.

I will break each statement at a natural argument boundary. Continuation lines will be aligned under the opening parenthesis, or for the `jsonExpression` call, indented one level. I am not renaming anything, restructuring the calls, or moving message text into constants. That would turn a cosmetic cleanup into a behavioural review. A few other long lines stay as they are, such as the `qCDebug` line in `createDone` and the `emit answer` line in `PluginInstall::finish`, so I am not claiming a fixed limit. A formatter pass across the project is probably worth a look later. There is no new logic to test. What matters is that the project still builds, and that the status, info and journal strings are unchanged character for character, so existing checks on emitted answers and journal outcomes should keep passing.